Two parsing helpers get things wrong on unusual inputs. When "Same Audio Codec" is chosen for a source file with no extension, the output extension today becomes the whole source path, such as "/m/noext". The same happens to paths whose only dot is in a folder name, in a leading-dot name, or at the very end. Such files should go into Matroska audio ("mka"), and real extensions should keep their case. Separately, crop detection trusts any "crop=" text, including file names and metadata tags that FFmpeg echoes back. Only the detector's own reports should count as a measurement.

The existing SettingsResult case pins the bug: for "Same Audio Codec - Custom Setting" and "/m/noext" it expects "/m/noext" back. That means the extension is taken as whatever follows the last dot, or the whole string when no dot is found. I want the extension taken from the file name only. A dot inside a directory, as in "/home/u/music.d/song", must not count, and neither must a leading dot (".hidden") or a trailing dot ("song."). Each of these should fall back to "mka", because Matroska audio can carry any codec that "same codec" might produce. Dotted folders in front of a real extension, as in "/m.d/a.b/song.Opus", must still give "Opus" with its case intact. The video path probably needs the matching "mkv" fallback, and the settings test for a name without an extension should change with it.

For crop detection, CropValueFromLines already prefers the last crop line over the last equals sign, but it does not check who wrote the line. FFmpeg echoes input and output paths ("Input #0, … from '/m/crop=16:16:0:0.avi'") and tags ("title : crop=…"), and another component such as "[mjpeg @ 0x2]" could print the same text. A clip too short to measure, with a tag like that, would then be cropped by a made-up value. I will only accept lines that begin with the cropdetect filter's own prefix, "[Parsed_cropdetect". Checking that the prefix appears anywhere is not enough, because a metadata continuation line ("                    : [Parsed_cropdetect_1 @ 0x1] crop=8:8:0:0") holds it after indentation. Anchoring at the start of the line rejects that.

The test should pin both directions. With only echoed or foreign lines, the result is empty. After a real detector line is appended, it wins, even when a later indented "comment : crop=16:16:0:0" follows, so "last crop line" has to mean last detector line. The existing "TheLastCropLineCountsNotTheLastEqualsSign" case must still pass.